The report attributes logged failures to a result file by matching only the file name on the START line, ignoring ASCII case. A run into a same-named file in another folder gets its failures shown on the wrong page. Each run's failures should be tied to the exact result file the run wrote into.

Today ReadLogFailures finds the last " into " on a START line and compares the text after it, lowercased, with the CSV's file name. Two Tidemark.csv files in different folders therefore look the same to it. I want the run to log its result file's full path on its own line right after START, under a new kind next to kStart. The report then compares that path with the CSV's path through a key the caller passes in, so RecordFiles decides what "same file" means on the platform. Reusing the START text would be fragile, because a path can contain " into ". A path can also hold CR or LF, which would split the line, so it gets written with '%', CR and LF escaped as %25, %0D and %0A. I escape '%' too, so decoding gets back exactly the original path.

The runner writes the FILE line once it knows file_->Path(). Older logs have no FILE line. A START now resets inWantedRun, so those runs are passed over and never matched by name. Each logged path probably asks the platform once, so the reader should cache by the raw text. Tests should cover three cases: a same-named file elsewhere is excluded, an older run without a FILE line is excluded, and a path holding '%' or a newline round-trips through PathInLog and PathFromLog.